The split-sizeable tests check that setting a ratio notifies the observer and re-lays out the children, but they do it twice: once for the horizontal split and once for the vertical one, as two nearly identical test bodies. Only the horizontal version checks that the setter leaves an out-of-range ratio unclamped, so the two orientations are held to different standards. I want one test that covers both orientations with identical assertions, including the no-clamp check. That way a future change to this behaviour is verified the same way for both, and the duplicated code goes away.

Right now there are two tests, one for HorizontalSplitSizeable and one for VerticalSplitSizeable. Each builds a QWidget window, two RecordingSizeable children and a RecordingObserver, and constructs the split with a bar width of 4 and an initial ratio of 1.0f. It sets a rect, flushes layout, calls SetRatio, flushes again, and then asserts the observer's recorded ratios, the observer's lastSplit pointer and both children's rects. The horizontal test then calls SetRatio(1.5f) and confirms that the observer sees 1.5f and that GetRatio returns 1.5f, because the setter does not clamp and only a drag does. The vertical test stops before that step, so its unclamped behaviour is never checked.

Apart from that step, the two bodies differ only in the concrete class, the outer rect, the ratio and the expected child rects. Horizontal uses {0,0,404,100} and 0.5f and expects {0,0,200,100} and {204,0,404,100}. Vertical uses {0,0,100,404} and 0.25f and expects {0,0,100,100} and {0,104,100,404}. Both fit a small case table, and earlier tests in the file already use a loop over cases for the height division. I will replace both tests with a single TEST named SplitSizeable that loops over the cases. A sideBySide flag chooses the class, and SCOPED_TRACE labels each iteration "horizontal" or "vertical" so a failure still shows which orientation broke.

Building the split polymorphically needs a common base. I will hold it in a std::unique_ptr<SplitSizeable> and create it with make_unique of the concrete type. This assumes SplitSizeable is a shared base that exposes SetObserver, SetRect, SetRatio and GetRatio, and that it has a virtual destructor so deleting through the base pointer is sound. I still need to confirm both of those in the header. The observer check becomes a comparison with split.get(), which works only if lastSplit is stored as a pointer type that compares with the base pointer. RecordingObserver's field type needs a look too. An alternative is a templated helper or a typed test over both classes. That would avoid the heap allocation and the base-class assumption, but it is heavier than a two-row table and does not match how the file's other loops are written.

Each iteration constructs its own window, children and observer inside the loop, so nothing leaks between cases. The first ratio assertion compares the whole vector to a single element, which also catches duplicate or stale notifications from the initial SetRect. Running the 1.5f step for both orientations is what adds new coverage: the vertical split must now also leave an out-of-range ratio unclamped. If it currently clamps, this test will expose that and not hide it.

What the test should pin down, for both orientations: exactly one observer notification carrying the requested ratio, the notification pointing at this split, the child rects matching the expected split with the 4-pixel bar gap, and SetRatio storing and reporting an out-of-range value unchanged. No production code needs to change for this, apart from possibly making the base destructor virtual if it is not already.